The cache that keeps bar counters doesn't know which data set is current, so it can't key counters by the current identifier. Today the data manager only wires up the cryptor's AppKey source. Counters need to follow the active data hash so they stay separated.

Today the RZSDataManagerSet constructor registers one callback. That is RAZududeCryptor::setAppKeyProvider, which reads the appkey from the shared instance. RZSCacheManager has no source for the current data identifier, so it has nothing to key the bar counters by. The cache now backs persistence for appInfo, accounts and document values, which makes the gap matter more. I'll register a lambda with RZSCacheManager::setCurrentDataManagerIdentifierSource that returns shareInstance().currentDataHash(). This follows the same pattern as the cryptor.

I'm choosing a lazily evaluated source over having the data manager push the hash into the cache. With a source, the cache reads whatever the hash is at the moment it asks, and the cache header doesn't depend on the data manager. The lambda calls shareInstance() again and isn't invoked inside the constructor, so construction can't recurse. I still need to check what currentDataHash() returns before any app key is set, and how the cache treats an empty identifier.

A test should show that bar counters stored under one data hash don't show up after the hash changes.